The session engine's event callback, which turns library events into messages for the client (login PIN requests, console nickname, rumble, trigger effects, quit reasons and the like), can only be exercised end to end today. Some events, such as the nickname from a PSN registration, can never come from a LAN session, so their translation goes untested. I want a test to hand events straight to the callback in-process and check the frames the engine writes. The callback's behaviour and the engine's other internals should stay as they are.

Right now OnSessionEvent is defined inside the file's anonymous namespace. That block also holds the statistics thread (ReadPacketCounts, StatsThread), FinishAndFree, DestroySessionAtExit and the static that registers it with std::atexit. The namespace closes only after those, so the callback has internal linkage. Nothing outside this translation unit can name it, and a unit test cannot call it. The only way to see its output is to run a real session against the simulated console, and that session can never produce some events.

What I need is external linkage for OnSessionEvent alone. The stats thread, the teardown helpers and the at-exit registration should stay private to this file. Once the callback is reachable, the header can declare it next to StopSession and RemapButtons, with a note that the library calls it on its own threads and that user is the context. Then the test can include the header and call it directly.

There are a few ways to do this. I could close the namespace just before OnSessionEvent and reopen it after, but that leaves two anonymous blocks whose split has no clear reason. I could also drop the anonymous namespace around everything, but that would expose the helpers and the at-exit static for no gain. I prefer to move the statistics thread, FinishAndFree, DestroySessionAtExit and g_at_exit_registered up so they sit above OnSessionEvent, and to end the namespace right after them. OnSessionEvent then starts the external part of the file, which already runs on through RemapButtons. Their bodies stay exactly as they are. The namespace-scope names those helpers use, such as g_session and WriteFrame, must still be declared above their new position; I'll check that when I move them. The only thing the at-exit static passes over is a function, so its place among the file's dynamically initialised globals probably doesn't change.

I'll keep the comment on DestroySessionAtExit as it is. It explains that the context is freed at exit only when neither the session is started nor the stats thread joinable, because main can return 3 with the session still running. Moving the code doesn't change that reasoning. The header declaration mentions KestrinEvent, so the header must see that type. I still need to check whether it already includes the library header or needs to.

The test sends the engine's output to a pipe with SetMessageOutput. It builds zeroed KestrinEvent values, calls the callback, and reads back frames: a four-byte little-endian length, a two-byte type, then a payload of length minus two. The cases I care about are these. A PIN request with pin_incorrect set should come out as a status with the error flag. A nickname such as "PS4-123" should pass through. A nickname that fills server_nickname with no terminator must not read past the array. Rumble values should pass through unchanged. Trigger effects should produce both type bytes followed by the ten left and ten right bytes, in order. Quit events should carry their reason and text. Intensity-style events are covered too. Each case should check both the message type and the exact payload.

One open point is what the callback needs from the context the test passes as user, since some events probably update counters or flags on it. The test has to give it a valid context. It also has to avoid leaving g_session in a state that the at-exit handler would act on, so I'll check how the test builds that context.